Two graph widgets, the deviation graph and the padder graph, each repeat the same setup in their constructors: sunken panel border, cross cursor, strong focus, mouse tracking, button-face background with button-text foreground, auto-filled background, and being announced to screen readers as a chart. The two copies can drift apart. Both graphs should share one setup, so they look, behave and are announced the same.

Right now DeviationGraph's constructor and PadderGraph's constructor each carry the same eight-step setup, starting with ReadAsChart(staticMetaObject). Only DeviationGraph's copy has the comments explaining why: the screen-reader role and the picture-box default colours. PadderGraph already includes DeviationGraph.h and uses its shared drawing helpers, such as DrawDeviationGrid and PaintGraphImage. So I'll add a free function, SetUpGraphArea(QFrame&), next to those helpers and declare it in DeviationGraph.h. Both constructors will call it. A common base class is the other option, but the existing code shares behaviour through free functions taking QFrame&, so I'll stay with that.

Inside the helper there is no staticMetaObject of the concrete class to name, so I'll pass *graph.metaObject(). Because the helper is called from each constructor, virtual dispatch resolves to the class being constructed. That should give the same meta-object as before, provided each graph class declares Q_OBJECT, which I still need to confirm. Any further subclass would still register its base, as before. PadderGraph no longer calls ReadAsChart directly, so its Accessibility.h include can go. DeviationGraph's file still needs it. A test should build both graphs and check that frame style, cursor shape, focus policy, mouse tracking, background and foreground roles, and autoFillBackground match. It should also check that each one's accessible role is still a chart.